Filling a tree widget from a reference table is slow on large tables, and a database error partway through leaves a half-built tree in the widget. The fill should read the table efficiently, leave the widget untouched on failure, and work against a session the caller chooses, not only the global one.

Today FillTreeFromTable runs a query filtered on ISPARENT for one parent (at the top, ISPARENT equal to the parameter, self-parented, or NULL), and probably repeats that query for each level of descendants. Before adding each row it calls treeHasIsn, which walks the whole widget. So cost grows with both the number of queries and the size of the tree. Items also go into the widget as they are read, which is why the header admits that errors leave the nodes added so far. The transaction always comes from core::sessionTransaction.

I will read the table once through the session's CORVANTIS_DB_TRAN, filtered only by ISKLIENT when a client is given, and keep the database's ISPARENT, GNOS order so names keep its collation. I will group the rows by parent in a hash and build the items off-widget, attaching them only when the build is done. I have to track NULL ISPARENT separately, because asInt folds NULL into 0. Self-parented rows count as top level and must not recurse into themselves. Rows already in the tree are still skipped. A new overload takes TMainFormDati explicitly, and the old signature delegates to the global session, so existing callers keep working. Tests should pin the name order, the handling of NULL, zero and self parents, the client filter, duplicate skipping, and that a failing query leaves the tree as it was.